Our tests check for expected errors in several different ways. Most wrap the call in try/catch and record a failure if it returns. One helper throws a runtime_error instead, and one uses FAIL(). These blocks are long and easy to get subtly wrong. For example, the checks on the error sit inside the catch, so they are simply skipped when nothing throws.

I want one shared test-support way to say "this call must throw an error of this type" and get that error back, so its message and codes can be checked in plain straight-line code. The tests should read the same everywhere, and a call that does not throw should always fail the test clearly.

In this file, three signed-run tests have the same shape: a try block that calls Run(), ADD_FAILURE with "the run went on" if it returns, and a catch for Error, TlsError or ConfigurationError with the real checks inside. The checks are a substring of what() naming UpdatePublicKey, the TlsFailure::kCertificateNotTrusted code, and the exact Portuguese ConfigurationError message for FtpCaFile. After the block, each test goes on to assert that ftp_ is not connected and that the old archive is untouched. The same pattern repeats in the TLS, registry, public-key and FTP client tests. The no-throw path differs between files: ADD_FAILURE, FAIL(), a thrown std::runtime_error in HandshakeFailure, or an ADD_FAILURE followed by returning an empty string in ConnectFailure.

I plan to add a small header under tests/support with a template that takes the expected error type and a callable. It runs the callable, catches by const reference to that type, and returns the error by value. If nothing is thrown, it records a gtest failure. Each call site then becomes one line that binds a const local, followed by the assertions at the same indentation as the rest of the test. I prefer this to a macro such as EXPECT_THROW. EXPECT_THROW cannot hand the exception back, and every test here inspects what(), Message(), Failure(), SystemCode() or ReplyErrorCode().

There are some points to watch. An unexpected exception type should still propagate, as it does today, because the catch covers only the requested type. Returning by value copies the error, and with ExpectError<Error> a more derived exception gets sliced. I still need to confirm that what() and Message() survive the copy, which means the text must live in the base class, and that every error type used is copyable. If nothing throws, the helper has to return something. I have to decide whether it records a non-fatal failure and returns a default-constructed error, or aborts the test. A default construct may not exist for these types, so I will probably end the test or throw from the helper. Either way, the later EXPECTs must not pass by accident.

Every test file that used the old pattern includes the new header and switches over, including the two helper methods HandshakeFailure and ConnectFailure. Those two lose their awkward fall-through returns. The existing assertions pin down the behaviour already. The tests stay the same, so each one should still pass as it does now, and the shared helper's no-throw path is now the one place that guarantees a missing error is reported.